The MIDI settings group (release slider, velocity and note-off toggles, pitch-bend and channel boxes, and their labels) is enabled, disabled and put back to its defaults in several separate places: on a baud change, on reset to defaults, and on loading an init file. Each place keeps its own copy of the widget list and the default values, and reset to defaults even writes the pitch and channel defaults as bare numbers. These copies can drift apart. The group should have one definition, so every path enables or resets exactly the same widgets to exactly the same defaults.

Right now `baudChanged` spells out eight `setEnabled` calls for MIDI mode. When leaving MIDI mode it disables those eight widgets and quietly sets the release to 0, the pitch box to `defaultPitchId`, the channel box to `omniChannelId`, and both toggles off. `resetToDefaults` repeats the disable-and-reset block in a different order, using literal ids 2 and 1 for pitch and channel. `loadInitFile` repeats the eight enables once more. The lists happen to agree today, but nothing keeps them in step. The literals in `resetToDefaults` probably mean the same as the named constants, and I still need to check that before I merge them.

I'll add two private members to `MainComponent`, declared with the other system settings. One enables or disables the whole group by looping over a single initializer list of the eight components. The other disables the group and quietly restores the defaults. I'm keeping these two apart on purpose. Loading a file only needs the enable step, because it then sets the values from the file, so a combined enable-and-reset would be wrong there. Wrapping the widgets in a container component would also give one switch, but it would touch the layout and still wouldn't cover the value reset. Every value change stays on `quietly`, so resetting doesn't fire the change handlers and rewrite system lines. The comment about leaving MIDI mode moves above the `if`, and `baudChanged` shrinks to a two-way call.

The two other files should call the new members as well: `resetToDefaults` for the reset, `loadInitFile` for the enable. A test should switch the baud into MIDI mode and back and check that all eight widgets are disabled and hold release 0, the default pitch, omni channel and both toggles off. It should check that reset to defaults leaves the same state, and that loading a file with MIDI enabled turns all eight widgets on.